When the installer runs in German, message boxes still show English button labels, because choosing the language only sets the language offset and dialog template names. The chosen language should also set the message box button labels, so German users see consistent German prompts. The language-selection helpers should also live in their own startup namespace instead of the top-level installer namespace.

Today this header declares ChoosesGerman, SelectLanguage and the inline HasWindows31Features directly in namespace installer. SelectLanguage only records the language offset and the dialog template names on the InstallSession. Message box button captions are never touched, so a German session probably still gets English buttons. I want SelectLanguage to also set the button labels. Doing it there keeps every language-dependent setting decided in one place, rather than having each message box caller look at the language again. That probably means InstallSession, or whatever it holds, needs somewhere to store the labels, and I still need to check that.

I also move these helpers into installer::startup, since they are startup logic. Every caller of ChoosesGerman, SelectLanguage and HasWindows31Features has to be updated to the new qualified names, and the definitions in the matching source file must move to the new namespace. A test should check that SelectLanguage with german set to true and to false sets the right button labels along with the offset and template names. It should also keep the case-insensitive "DEU" and "DETECT" handling in ChoosesGerman, and the 0x0136 threshold in HasWindows31Features, unchanged.